The helper that writes the JSON for a result (mean, standard deviation, chance of being ahead, percentiles) returns an unfinished fragment. It stops right after the percentiles key, so every caller has to append the percentiles object and the closing brace itself. The session report does this correctly today, but the pattern is fragile: a caller that forgets, or that adds the brace twice, produces broken JSON. I want the helper to return a complete object, with the session output staying byte for byte the same. The comment on the decimal parser also wrongly fixes its unit at hundred-millionths.

Right now ResultJson builds "{"mean": …, "standard_deviation": …, "chance_ahead": …, "percentiles": " and returns it open. In RunSession the "stopped" and "played" entries are each assembled as ResultJson(x) + PercentilesJson(x), and the next literal begins with "}, " to close the object. The JSON that comes out is well formed. The problem is that one logical object is split across three places, and the closing brace sits in a different string from the one that opened it. That is easy to get wrong when a new section is added or the order changes.

I'll make ResultJson return the whole object. It will call PercentilesJson for the nested percentiles and close its own brace. That means PercentilesJson has to be defined before ResultJson, so I'll move ResultJson below it rather than add a forward declaration. The session line then becomes "stopped": ResultJson(Stopped), "played": ResultJson(Played), "ruin": …, with no stray braces. The top-level "percentiles" entry, which is filled from figures.Stopped, stays as it is. I could have kept the fragment and added a separate helper that closes it, but that keeps the same split responsibility, so a self-contained builder is the cleaner fix.

I have to search the whole project for other callers of ResultJson. Any place that still appends PercentilesJson and a "}" after it would now emit the percentiles twice and an extra brace. Every such call site has to drop its own suffix. While I'm in the file, I'll fix the comment on Decimal. Its result is in units of 10^-decimals, where decimals is a parameter, so "hundred-millionths" holds only for one particular argument.

Tests should pin the exact session JSON string for a fixed request. The output should not change at all, so a golden comparison is the right check. The test should also parse that output as JSON and confirm that "stopped" and "played" each have mean, standard_deviation, chance_ahead and a percentiles object keyed by ResultPercents. A direct test of ResultJson on one ResultFigures should check that its result parses on its own, which the old fragment never could.